When SimConnect reports too many objects, every creation past the limit raises the exception, so the message floods the log and keeps being pushed to the status line as an error. It should keep to a budget like the other repeated exceptions, appearing on the status line only when it is actually logged.

LogThrottle::log currently returns nothing. It counts a line against its period's budget, bumps m_heldBack and returns when m_used has reached m_linesPerPeriod, and otherwise logs the held-back count followed by the line. A caller can throttle the log this way, but it cannot tell whether the line went out. For the too-many-objects exception the caller also has to update the status line, and it should do that only when the line is written. Otherwise the status line keeps flooding even though the log is quiet.

The simplest fix is to have log return a bool: false on the held-back path, true after gf_logLine. I prefer this to a separate "would log" query because that query would have to take the mutex a second time and could race with the real call. Existing callers ignore the result, so they are unaffected. The header comment and declaration change with the definition. A test should check that the first call in a period returns true, that calls past the budget return false and are counted, and that after the period the call returns true again and the held-back count is logged.